Opening an address book with thousands of contacts freezes the window for a noticeable moment. Contacts are gathered while the book streams in, but every gathered batch goes into the list at once, and the final batch when loading finishes is often the largest, so the interface stops responding to input and repainting. The window should stay responsive throughout: no single step of filling the list should block the interface for more than about one frame. Loading as a whole should also not take longer. The first contact should still be shown automatically once the whole book is listed.

Today scheduleFlush works in two modes. While the book is loading, it starts m_flushTimer, so arriving rows gather for loadingFlushIntervalMs. Otherwise it queues one call to flushPendingRows. That function moves the whole of m_pendingRows into the model with a single appendRows call, clears the id index and updates the counters. addressesLoadingFinished also calls flushPendingRows directly, then clears m_loading and selects the first contact. Everything pending goes into the model in one event-loop pass. With a large book that pass is as long as the whole append costs, so the window stalls, and the final flush at the end of loading is probably the worst case.

The fix is to feed the model a slice at a time, with each slice in its own queued pass, so repaints and input get through in between. A fixed slice size would be simple, but the cost per row depends on the machine and on how many rows are already listed. So I time each slice with a QElapsedTimer and size the next one to fit a budget of about 8 ms, flushSliceBudgetMs, at the cost just measured. The next size has a floor of 100 rows so progress never crawls, and it can at most double so one cheap slice cannot trigger a huge one. It starts at 1000. Splitting on a timer instead would add waiting between slices. Queued invocations keep the total load time close to one big append, which matters because the benchmark now expects a shorter load as well as a much smaller maximum stall.

For the bookkeeping, copying the tail of the vector after each slice would cost a pass over the remaining rows. Instead I keep m_pendingFirst as a read cursor, take the slice with mid, and drop those ids from m_pendingRowIndex. I reset the vector only when the cursor reaches the end. The index keeps absolute positions into m_pendingRows, so positions stay valid while the front is consumed. appendPendingRows does this and becomes the shared core. flushPendingRows stays as the way to list everything at once, now appending from the cursor to the end. Its callers still need a look to confirm they really want everything synchronously.

Edge cases: while a chain of slices is running, new arrivals during loading must not also start the timer, so scheduleFlush checks m_flushQueued. flushSlice clears that flag and stops the timer itself, then re-queues if rows remain. When loading finishes, m_loading is cleared before any flushing. I set m_selectFirstWhenListed and either schedule a flush, if rows wait, or call flushSlice straight away so the selection still happens for an empty remainder. Selecting the first row moves into selectFirstRow. It runs only once nothing is pending and loading is over, and it keeps the existing rule of not disturbing a user who already views a contact or edits a new one.

Because rows now arrive after loading finishes, isLoaded has to mean "loaded and fully listed": not loading, and m_pendingFirst equal to the size of m_pendingRows. Anything that waited on isLoaded, tests in particular, keeps its meaning that way. The header gains the new members, the budget constant and the declarations.

A test should load a generated book of 3000 contacts and record the sizes of rowsInserted batches. Once isLoaded holds, the model should have all 3000 rows, there should be more than one batch, and the first batch should be no larger than the starting slice of 1000. The current address should be the id in row zero, which shows that the first contact is selected by the time everything is listed.